The low-level slot reader and writer build their "无法读取文件"/"无法保存文件" error messages by calling static helpers on StoreFile. That forces them to include the whole store-file header, even though they have no use for store files themselves. StoreFile sits above the slot layer and already includes SlotWriter, so the dependency runs the wrong way. I want the read/save failure message wording to live in a small standalone place that both layers can use. The message text must stay exactly as it is today.

Today SlotWriter reports every failure through StoreFile::saveFailure(m_path, reason). That covers a missing data directory, dataDirProblem, the DataDirLock problem, and a publish error. SlotReader::fail goes through StoreFile::readFailure. Both statics use an anonymous-namespace helper in StoreFile's source. When the path is empty it formats "what：reason". Otherwise it formats "what path：reason", with the path passed through QDir::toNativeSeparators. StoreFile's header includes SlotWriter.h, and SlotWriter.cpp includes StoreFile.h back. So the slot code depends on the class built on top of it only to get two message strings.

I will move the formatter and both entry points into a StoreMessages unit with readFailure(path, reason) and saveFailure(path, reason). SlotWriter and SlotReader will include that unit instead of StoreFile.h. I considered moving the helpers into SlotWriter or SlotReader, but that would put read wording in the writer or save wording in the reader. A neutral unit fits both. StoreFile keeps its member readFailure(reason) and saveFailure(reason), which pass shownPath(). They now forward to StoreMessages, and the two static overloads on StoreFile go away. Any other caller of StoreFile::readFailure(path, …) or saveFailure(path, …) outside these files still needs a look, because it will stop compiling.

The wording must not drift. That includes the full-width colon, the space between the prefix and the path, native separators, and the shorter form for an empty path. The empty-path form matters here: commitAll reports "数据目录尚未确定" exactly when m_path is empty. A test should pin down both forms for readFailure and saveFailure. It should also check that a SlotWriter commit into a directory that dataDirProblem rejects still yields the "无法保存文件 <path>：…" text.